The unit tests for the type helpers pass bare integers such as 2, 11, 13, 14 and 17 to `builtin`, `member` and `zelto_GetBuiltinType`. To know which type a case builds, a reader has to remember the code table. The same is true of linkage, attribute, parameter-passing, platform, CPU and debug-type codes in the neighbouring tests. I want every test that means a specific type to say which type it means, using the names the public API gives these codes. Each test must keep building exactly the same types and checking exactly the same things, so the suites stay useful as readable examples of the C API.

Right now the type tests select builtin types by raw number. `DerivedTypes` takes 11, 13 and 2 for I32, F32 and I8. The layout table builds "char_int" from codes 5 and 11. "int128" uses 18, and the pointer cases use 17. The surrounding assertions show the mapping: the dump case expects 1 and 16 to print as `i1` and `half`. Even so, nothing at the call site says which is which. Reviewing a layout case means translating each number by hand against a C declaration string like "struct { short m0; long long m1; char m2; }".

The fix is the same in every place: swap each literal for the named code with the same value. Examples are ZELTO_TYPE_UINT32 for 11, ZELTO_TYPE_DOUBLE for 14, ZELTO_TYPE_POINTER for 17 and ZELTO_TYPE_VOID for 0. I am not changing which code a case uses, even where the name reads oddly against the C text. "char_int" stays on the signed 8-bit code. "char_double" stays on the unsigned one. "bool_array" stays on INT8, and "packed" stays on the plain INT8/INT32/INT16 codes. Changing those choices would change what the tests cover, and that belongs in a separate decision. The layout cases compare against C declarations by size and offset, so the signed and unsigned variants probably lower to the same LLVM integer anyway. The names just make that choice visible.

I could define local constexprs in the test file, the way the debug-info test currently does for LinuxPlatform and X64CpuKind. But that copies the table into every test file, and the copies can drift from the real one. Using the public names ties the tests to the same definitions that callers of the C API use. It also turns the tests into documentation of those names. So the local platform and CPU constants in the debug-info test go away in favour of the shared ones.

There are a few edge cases. `BuiltinTypesBelongToTheGivenContext` loops `for (int32_t Code : {...})` over a braced list. If the named codes are enumerators, that list deduces to an initializer_list of the enum type, and each element converts to int32_t. That works only if every element has the same type, so I must not mix a literal into such a list. The same applies to the linkage loop over the four body-only codes. Some literals should stay as they are: the deliberately unknown linkage codes 7, 9, -1 and 1 << 30, and the out-of-table code in the death test. Those values exist precisely because they have no name. Similarly, LocalVariable = -1 in the debug-info test stays a local sentinel.

The same cleanup reaches the other test files. Linkage codes in the function-attribute tests, attribute codes such as ALWAYSINLINE and SPMD, and extension and pass-mode arguments to `zelto_AddFunctionParameter` all get names. So do the CPU kind in the target-tag test, and the platform, object-format, math-precision, float-mode and debug-type codes passed to `zelto_CreateTargetMachine` and `zelto_GetDebugBuiltinType` in the debug-info test. Long calls need rewrapping to fit the line limit, so several initializers split across lines.

Nothing about behaviour should move. Every assertion, expected IR string and layout comparison stays as it is, and that is the real check: the suites must pass unchanged. If a name maps to a different value than the literal it replaces, an existing expectation will fail. Examples are the `<{ i1, half }>` dump, or the `__int128` layout against the C compiler. Those tests effectively pin the mapping down.